The shape-layer drawing code picks a per-feature callback by switching on bare shapefile type numbers (1/11/21, 3/13/23, and so on). It also reaches straight into the label renderer's visibility and scale fields to decide whether labels are drawn. That is hard to read and easy to get out of step with the rest of the layer code, which is moving to named shape types and an encapsulated label renderer. Drawing behaviour must not change.

Right now CShapeLayer::Draw maps the shape type from ShpGetShapeType onto a callback using literal case values. Any other type returns false. In Begin, the drawing helper reads m_visible from the label renderer and calls IsInScaleRange(m_scale) to set m_labelsOn. The other layer code now uses kShapePoint, kShapePolylineZ and the like. The label renderer's fields are going behind accessors such as IsVisible, Show, GetField and SetScales, so this file should not touch members directly. I'll switch the cases to the named constants, keeping the same grouping of base, Z and M variants for point, polyline, polygon and multipoint. Anything else, multipatch included, still falls to the default and returns false. For labels I'll call IsShownAt(m_scale), which should combine visibility and scale range, and keep the SelectFont check after it.

The constants have to match the old literals, and IsShownAt has to mean exactly "visible and in scale range", so I need to confirm both where they are defined. A test should draw one layer of each type family and check which callback is chosen and that unknown types return false. It should also check that labels are drawn only when visible, within the scale range, and a font is selected.